Form captions and labels get cut off on systems that lack the design's fonts, MS Sans Serif, Arial, Times New Roman and Verdana. Fontconfig falls back to a wider face, so text overflows its controls. Forms should show their captions whole, at the widths the layouts were drawn for.

Today formFont builds a QFont straight from the family name each form asks for. It then sets the point size, bold and underline. When that family isn't installed, fontconfig picks its own substitute. For the sans-serif names that is DejaVu Sans, which runs wider than the designed fonts, so captions sized for the original metrics get clipped. The fix belongs here, because every form font passes through this one function.

I'll map each missing family to one of close width before building the QFont. MS Sans Serif and Arial become Liberation Sans, and Times New Roman becomes Liberation Serif. Verdana becomes DejaVu Sans, which is already wide like Verdana. I'll match the names without regard to case, since forms may spell them differently. Any other family passes through untouched.

I could add global substitutions with QFont::insertSubstitution, but a local mapping keeps the choice explicit and testable where forms get their fonts. A test should check that formFont for "ms sans serif" yields Liberation Sans and that an unknown family comes back unchanged.